A relative sound path, such as the ".mp3" that comes from an empty picture path, is looked up in whatever folder the program was started from. Sounds beside the application are therefore missed, or a stray file in the start folder plays instead. A bare name should always mean a file in the application's folder.

Right now QtPlatform::PlaySound rejects an empty path. Otherwise it calls QFile::exists(path) and then Mix_LoadWAV on the path exactly as given. A relative name is therefore resolved against the process's working directory. The comment gives the case that matters: a picture path that is empty has the sound name ".mp3". That sound is meant to be the file next to the application. Once the working directory differs from the application folder, we miss it, or we pick up some other file.

I keep the empty check first. Then I build a resolved path: if QDir::isRelativePath(path) is true, I join the path onto AppFolder() with QDir::filePath; an absolute path stays as it is. The exists check and Mix_LoadWAV both use that resolved path, so they cannot disagree. The exists check still comes before OpenAudio, so a missing file never opens audio. QDir needs to be included in this file if it is not already. A test should start from a working directory different from the application folder and check that a bare name resolves beside the application while absolute paths pass through unchanged.